The sound module finds its sound files through a process-wide data folder that start-up has to pick first, and until then it silently uses the working directory. It should be told its data folder when it is made, so it cannot depend on start-up order and tests can point it at any folder.

Today SoundModule has a default constructor that searches beside the program and in ../lib, and a second constructor that takes a path. Once load() resolves zorbanixCreateMediaCommands, it hands the factory the result of the global dataDirectory(). That result falls back to QDir::currentPath() until chooseDataDirectory() has run. So the folder the sound module sees depends on hidden global state and on whether start-up has already chosen one. The rest of the project is moving away from that global: chooseDataDirectory() now returns the folder, and the application object owns it and passes it on through GameServices. Pairing the module with a setter would still leave a window in which it holds no folder, so I give both constructors a dataDirectory argument instead. I store it in a new m_dataDirectory member and use that in load().

The default constructor becomes explicit and takes the folder. The path form takes the path and the folder, which makes it a two-argument constructor. CMyZorbanixApp has to build m_soundModule from its own m_dataDirectory, and the .cpp must stop including DataDirectory.h. Other callers of either constructor, probably tests, need a look. A test should load a module through the path constructor with a given folder and check that the created commands receive exactly that folder, whatever the current working directory is.